The text field editor's handling of a scrolled field has no tests. Nothing checks which character ends up first in view after a band is cut with Delete or Backspace, after Backspace or Left with the caret at the left edge, or after a right-drag band is held past the right edge. These scroll rules are easy to break without anyone noticing, and a wrong first character or a stale text width shows up as garbled or misplaced text. The rules should be written down as tests, covering the boundary cases, so that any later change to them fails loudly.

The existing text field tests stop after the case where a band dragged past the left edge scrolls back. What happens to `first_visible` during edits in a field that is already scrolled is not checked anywhere. From the editing rules as I understand them, deleting a band with Delete moves the first shown character to five before the start of the cut. That applies only when the field was scrolled past 6. At 6 or less it goes back to 1. So with the field scrolled to 10 and a band over gaps 12..14, the text loses "lm" and `first_visible` becomes 7. Starting from 7 it becomes 4, and starting from 6 or 2 it becomes 1. Backspace on a band behaves differently: in a scrolled field the cut itself becomes the first shown character, and in an unscrolled field it stays at 1.

The threshold cases are where a regression would hide, so I want both 7 and 6 in the table. The nine cases share the same setup: a fresh toolkit, a 26-letter alphabet in a 40-wide field, a forced `first_visible`, and one draw. Only the gesture and key differ. That makes a table of cases under `SCOPED_TRACE` better than nine near-identical tests. Each case has either a right-drag band given as two gaps or a left click at a gap, followed by an extended scan code or a plain key, then Enter to end the editor.

The caret-at-left-edge cases need care. Clicking at `x_for_gap(first_visible)` may be ambiguous with the left border, so when the click gap equals `first_visible` I click at `field.left` exactly. After that, Backspace deletes the character just before the edge and scrolls back one, and Left scrolls back one without changing the text. Left with the caret further in must keep the scroll at 10. For the band cases I also assert that the band's end lies inside the field, short of the right edge by one space. Otherwise an autoscroll during the drag would shift `first_visible` and make the expectation meaningless.

Apart from the first character, the cached `text_width` has to agree with what is in view. After any edit that changes the text, I check that it equals the advances of the text from `first_visible - 1` onward plus half a space. I skip this for the Left cases, where the text is unchanged and the width may not be recomputed. I am not sure that is pinned as a rule, so I leave it out.

The right-edge drag needs a separate test because it involves timing. I press right at gap 2, move 20 pixels past `field.right`, and wait. The editor must settle into waiting instead of scrolling forever, so I run it through `runs_until_waiting`. I then check that it stopped exactly when the end came into view. The caret after the last letter, gap 27, must lie at or left of `right - space`, and a copy of the field with `first_visible` one less must put that caret past it. That pins "stops once the end is in view" from both sides without hard-coding a pixel count.

The second half of that test releases the button, allows `SLACK_POLLS`, presses Delete and then Enter. The band must have run from its anchor, which has scrolled out of view by then, to the end of the text. The result should be "a" with `first_visible` back at 1 by the Delete rule. I put these in a new anonymous namespace after the existing one, reusing the fixture's helpers. If any expectation fails against the current editor, the editor itself needs a look, not just the tests.